Cards are still kept as fixed-size records with full-width index and body fields, even though most texts are short. Cards are moving to a compact form that holds only the kept texts, and such a card cannot be given its body after it is created. The reader that loads cards from a deck file must therefore produce each card complete, with its index and body at once. What it reads and reports must not change: the same kept texts, the same count of short cards and the same count of shortened texts.

Today readCards reserves room for every card, appends each one with only its index, and fills in the body later through setBody. Cards that are unusable, have invalid data, or start inside the card before them get the index alone and raise shortCards. The others read up to Card::BodySize bytes. They count toward shortenedTexts when more than MaxBodyLength bytes are available or when a NUL appears within the first MaxBodyLength bytes, and the card's own field storage does the cutting. In the packed form a card's lengths are written into its header when it is made, so appending first and setting the body afterwards no longer works. I build the body view first and call result.cards.append(index, body) once at the end. The skipped cases append the index alone before their continue.

Although the card still cuts the text itself, I do it here too. I read at most MaxBodyLength + 1 bytes, find the first NUL in what was read, and keep everything up to that NUL or up to MaxBodyLength bytes, whichever is shorter. The shortened test stays the same. When available is at most MaxBodyLength, size equals available and the search covers the same bytes memchr used to. When it is larger, the card counts as shortened anyway. Card::make also cuts at the first NUL, so trimming here is harmless repetition, but it keeps the reader's counts consistent with what the card actually stores. If in.get fails, the body stays empty, the card is still appended, and the loop ends on in.failed().

The reserve by card count no longer fits a block that is probably measured in bytes. I drop it, and I still need to check how CardBlock grows. A test should cover a body that is exactly MaxBodyLength bytes, one that is longer, one with an embedded NUL, and a card that reads short, checking both the stored texts and the two counts.